Vector arithmetic in the geometry engine is duplicated across several source files. The vertex transform file, the lighting file, the transform setup and the surface evaluator each write their own dot products, normalisation, sums and scaling. Some use small local helpers and some spell out every component by hand. This makes the maths hard to read and lets the copies drift apart. I want one shared set of basic operations on the engine's three-component vector that every part of the engine uses. Results must stay the same, including the rule that a zero vector normalises to zero.

In this file the anonymous namespace has its own copies of four helpers: scaled, sum, dot and normalised. normalised returns a zero Vec3 when the length is not above zero, and otherwise scales by 1 / l. textureCoordinates uses them for the half vector in the DiffuseSpecular light-coordinate case. transformVertex uses them to flip normals when reverseNormals is set and to build the weighted sum over bones during skinning. The lighting file has its own dot, length and normalised, and that normalised divides each component by l rather than multiplying by 1 / l. transformSetup computes the viewer's length inline, and the surface evaluator writes out every component of its accumulations. The cause is that Vec3 is a plain struct with no operations of its own, so each file invents what it needs.

I will put inline free operators +, - and * (vector times float) next to Vec3 in the shared header, plus dot, length and normalised, and include <cmath> there. I choose operators over keeping named helpers like sum and scaled because expressions such as skinnedPosition + bone.point(position) * weight read like the maths. I choose free functions over member functions because Vec3 is an aggregate with default member initialisers, and callers already write dot(a, b). Once these exist, the local copies in the anonymous namespaces must go. Otherwise calls are ambiguous, because the local versions and the header versions live in the same enclosing namespace. For that reason the lighting file changes together with this file.

The zero-vector case must keep returning zero, and the shared normalised says so in a comment. One subtle point is that the shared normalised multiplies by a reciprocal, so lighting results may differ from the old per-component division in the last bit. A test should normalise a zero vector and a known vector. It should check the DiffuseSpecular texture coordinate and skinning with unnormalised weights, and it should compare quantised lighting output before and after.